When someone closes the window during a download, the quit question doesn't say what happens to a take that gets stopped. Stopped takes are now kept so they can be resumed. The question should say so, so users aren't afraid to stop a download.

The test ReturnInTheQuitQuestionKeepsDownloading starts a download and closes the window. A timer then finds the active QMessageBox, records the default button's text and presses Return. The test expects "Keep Downloading" to be the default, the window to stay visible and the download to keep running. Part files of a stopped take used to be removed. Now stopAndWait's comment says the core closes the part file and keeps it, with its checkpoint, for resuming. So the dialog's wording has to change, and the test should check that it did.

I'll also capture box->informativeText() in the same timer callback and expect it to contain "can be resumed". Matching a phrase instead of the whole text keeps the test working if the rest of the sentence is reworded. The test streams the text into the failure message so a mismatch is easy to read. The quit dialog's informative text itself still needs updating elsewhere. Nothing else in the test changes.